Loading a project from the production database can return a project that never existed: the customer from one save with the physical data or result rows of another, when someone else saves the same key while the load runs. A load should always give one saved version whole or fail cleanly. The tests should prove this against a real concurrent saver. The existing two-process lock race test also needs fixing: it only starts both racers together, so one can run ahead and simply find the other's lock already there. That tests ordering, not a real race for the key.

Right now `LoadProject` reads the customer row, then the physical data, then the results. Each read is its own statement, with no transaction around them. A save is one transaction that deletes the key's rows and writes new ones. So a save that commits between two of the load's statements leaves the load holding rows from two different saves. The load's own guarantee only covers the caller's objects: they stay untouched on failure. Nothing stops a successful load from being a mix. The library fix is to give the load a read transaction, REPEATABLE READ READ ONLY on PostgreSQL and a plain BEGIN on SQLite. In this test file my job is to pin that behaviour down.

A thread would share too much with the loader, so the new test forks a saver process with its own `CProductionDb` connection. That is what a second user looks like to either backend. The saver alternates between two sample projects under the same key, 1/2/3, marked "A" and "B". They differ in a way a torn load would show: version A has three result rows of four points each, and B has one row of two points. The customer name, the norm-flow and temperature names, and each row's flow unit all carry the variant letter. The parent loads 100 times and decides from the customer which version it should be looking at. It counts a load as torn if any other field, the row count or a point count belongs to the other version.

Parent and child need to talk without pipes or files, so I put two `std::atomic<int>` in a shared anonymous mmap, constructed with placement new. One counts the saves, the other tells the saver to stop. The parent waits until the first save lands, or until the child has already exited, so a saver that fails to open its connection cannot hang the test. The saver exits with 2 on any open or save failure. I also record how many saves happened during the loads and expect more than zero; otherwise the test could pass without any overlap at all. Failed loads are counted separately from torn ones, because a read transaction that cannot open should show up as a failure, not hide.

The racing test has its own problem. The pipe only releases both racers at the same moment; after that each runs its 1000 `LockRecord` calls freely. If one gets slightly ahead, most rounds are not races. It just finds the lock taken, and the single-winner check proves little. I am replacing the pipe with a process-shared `pthread_barrier_t` for two parties, in an mmap, and both racers wait on it before every round.

The barrier brings a trap. A racer that returns early would leave the other blocked on the barrier for ever. So a racer whose `Open` fails must still walk through every round and hit the barrier, skipping only the lock call. It reports the failure through exit code 2 at the end. The parent destroys the barrier and unmaps it after reaping both children.

For includes I need pthread.h and sys/mman.h for the barrier and the mapping, and atomic and new for the shared counters. The new test should fail with torn loads against the current `LoadProject` and pass once the read transaction is in place. The race test should still find exactly one winner per key, now in rounds that really overlap.